On Windows, `lumora-cli port --help` describes the Linux behaviour. It offers `map COMn PATH` and `unmap COMn` and speaks of a settings store with a [Ports] section, none of which exist there. Windows users need help that says where the port number is actually stored.

Today the `port` entry is built inline in MakeCommands with one synopsis and help text for every system. That text describes pinning COM numbers to device paths and the settings store, which only make sense where numbers come from /dev/serial/by-id. Windows assigns COM numbers itself. There the program reads the port from the registry value COM under HKEY_CURRENT_USER\ComSetup.INI\COMSetup, so the Linux text is wrong. The fix is for each system's twin to supply its own command description through PortCommand, declared in the shared header, the same way `ports` and the journal location in the global help are being split. An #ifdef inside MakeCommands is the other option, but it would pile every system's wording into one place.

On Windows the synopsis becomes "[N]", and the help names the registry value and points to `lumora-cli ports`. I keep the same operand count, 3, and the same RunPort as the shared entry. That way `map` and `unmap` are still accepted as operands and get refused with a reason, not a bare usage error. A test should check that the Windows help no longer mentions map, unmap or [Ports]. It should also check that `port map COM3 X` on Windows reaches the explanatory refusal, and that the Linux help text stays as it was.